The link is supposed to notice a broker that has stopped answering within 45 seconds, but the current default keep-alive of 20 seconds only meets that on paper. The documentation and the tests assume a frozen broker is detected within about twice the keep-alive. In fact the client sends a ping after one keep-alive without traffic and then waits one and a half keep-alives for the answer. The default should be chosen so the real detection time stays within the 45-second budget.

Today `MqttConfiguration::keepAliveSeconds` defaults to 20, and its comment says a silent session ends within about twice that. The guard in this test, and in the messaging test, checks `2 * keepAliveSeconds + 1 <= 45`, which 20 passes. That model is wrong for Paho. It pings after one keep-alive of silence and gives up one and a half keep-alives later, so the true bound is two and a half keep-alives plus about a second of polling. At 20 that lands above 45, so the existing check passes while the promise is broken. The fix is to restate the bound as `keepAliveSeconds * 5 / 2 + 1 <= 45` and to lower the default to 12, which fits comfortably. I would rather move the default than widen the budget, because 45 seconds is the requirement. The "never lengthen" rule means deployments can only shorten it, so they stay within the budget too.

Several places follow from the new default. In this test's table, the defaults, "never lengthened" and "not numbers" rows now expect 12 for keep-alive while the connect timeout stays at 10. The non-numeric string `"20s"` becomes `"12s"` to keep mirroring the default. The "at least a second" row stays at 1 and 1. The integration test expects `k12` in the broker log. The doc comments on the configuration struct and on the credentials header need to describe the two-and-a-half-times model.